When a plug-in faults inside its own set-up dialog's procedure, ppihost's single-line fault report is bypassed. Under Wine the fault can be caught before it reaches our unhandled-exception filter, so the process does not end with the usual "exception … in <module>; nothing was written" line and exit code. Faults during set-up should be reported exactly like faults during a run, and the tests should cover this case.

Right now the test plug-in's PBF_Setup only shows a dialog for filter 0 and returns 1 at once for every other index. Filter 1 faults only in PBF_Execute, so nothing exercises a fault raised from a window procedure. That path matters because DialogBoxParamW dispatches through the system's message loop. Wine can catch an exception there, so our SetUnhandledExceptionFilter handler is never reached. The host side moves the reporting into a guard that is installed before the unhandled filter, with ReportFault taking an EXCEPTION_RECORD. The test plug-in needs a way to trigger the case.

I'll give filter 1 a set-up dialog whose procedure writes through a null pointer on WM_INITDIALOG, reusing dialog resource 200. Filter 2 keeps returning 1 without a dialog, and filter 0 keeps its normal DialogProc. Faulting on WM_INITDIALOG makes the fault happen as soon as the dialog is created, without any user input. The host test should run both "run" and "setup … --run" with filter 1. It should expect exit code 3 and the one-line error naming host_test_plugin.ppi, with only in.bmp left in the directory. The header comment of the plug-in needs updating to describe filter 1's new behaviour.